Contact card diagnostics are hard to read. When a name fallback step fires, the debug output prints the candidate name without quotes, so an empty or whitespace-only value looks like no value at all. An unreadable or empty card file is also rejected without any warning. Logs should make both cases visible.

In nameOf I try several sources in turn: the settings-ordered name, the custom label, the display label, the nickname, and finally the file's base name. Each fallback except the file's base name logs the value it just picked, but through noquote(). That means an empty string or stray spaces print as nothing, which is exactly the case I am trying to diagnose. Dropping noquote() makes QDebug quote and escape the QString, so "" and " " become distinguishable. I keep the message text the same and let the formatter rewrap the statements.

In getContactCardDetails, an empty document list returns early before the "No contact in contact card" warning. I move the isEmpty check into the same condition as the import check, so every no-contact outcome logs through lcHost. The strict multi-document rejection stays silent. Ordering still matters: documents.first() must only be reached after isEmpty() short-circuits. A test should feed an empty card, expect a null pointer and the warning, and feed a nameless contact to exercise the fallbacks.